Generating a transmission medium from the price grid loses the order the user had picked. Along the way, the generation orders the working table by product code and then orders the body by the layout's key. Each step replaces the table's index definitions. Afterwards the grid can only switch back to an index name that no longer exists, so the user's chosen sort is gone. The grid should come back with the same order and the same current row, however the command ends: success, a report that will not open, or an early return.

Today sbGerarEnvioClick saves only two things, the grid dataset's indexName() and a bookmark. A local lambda, restaura, puts them back at two points: after the report fails to open, and at step 10 before the report is closed. The lambda calls setIndexName only if the saved name is non-empty and hasIndex still finds it. The generation copies the working table ordered by product code and orders the body by the layout's key, and each of those replaces the dataset's index definitions. So by the time restaura runs, the user's index is usually gone. The guard then quietly skips it, and only the bookmark is applied. That is the bug. Saving a name is not enough when the definition behind it is thrown away.

The fix is to snapshot the whole list of IndexDef objects as well as the name and bookmark. When restoring, if the current list differs from the snapshot, I clear the indexes and add each saved definition back. Then I set the saved index name and go to the bookmark if it is still valid. Comparing first avoids rebuilding indexes when nothing changed. Rebuilding may be costly on a large grid, and it probably disturbs the current position.

Equality has to cover every field that defines an ordering: name, fields, descending, descendingFields and caseInsensitive. I don't want to depend on IndexDef having an operator==. A small helper using std::equal with four iterators handles lists of different lengths without extra checks, which is why the file also needs <algorithm>.

The lambda only runs where someone remembered to call it. The function has other returns after the snapshot point, and an exception could also bypass it. So I'm making the snapshot an RAII object, OrdemDaGrade, whose destructor restores. I keep restaura() public because the existing call sites need the order back at specific moments. At step 10 the grid has to be reordered before the report closes, not when the function exits. Calling it twice is harmless: the second call finds the indexes equal, sets the same name, and goes back to the same bookmark. The class is non-copyable because it holds a reference to the dataset.

Edge cases. If the dataset is no longer active, restaura does nothing, since touching indexes on a closed dataset would fail. An empty saved name now gets passed to setIndexName too. Previously the lambda skipped it, so that case now restores the default order as well. Whether setIndexName accepts an empty name as "no index" probably needs a look. The bookmark is still applied only when bookmarkValid says so, so deleted or rebuilt rows don't cause a jump to nowhere. The destructor runs after the early error returns, but after the user message, so the grid is restored by the time control goes back to the UI.

A test should set a custom index on the grid, made with a definition the generation does not create, and select a middle row. It should then generate successfully and check that the indexes, the active index name and the current record are all back. A second case should force the report to fail opening and check the same. A third case should exit through a return that never called restaura explicitly, to confirm the destructor covers it.